The database settings dialog ("Veritabanı Ayarları") builds its whole layout in C++. Its fields, the "Bağlantıyı Dene" button, the result label and the button box are all placed by hand in the constructor, with a fixed minimum width. That makes the form hard to look at or adjust without reading code. Other windows of the program are moving to designer forms. This dialog should be laid out in a designer .ui form the same way. Its behaviour must not change: the same field names, loading from Settings.ini, the connection trial, and the "Kaydet" and "Vazgeç" buttons.

Today the constructor of TfrmVeritabaniAyarlari sets the window title and creates a QVBoxLayout with a QFormLayout inside it. It adds Sunucu, a Port spin box limited to 1–65535, Veritabani, Kullanici and Sifre, with Sifre in password echo mode. Below the form it puts the BaglantiyiDene button, then Sonuc as a word-wrapped label that can be selected with the mouse, then a QDialogButtonBox. It also calls setMinimumWidth(420). The header declares all of these controls except the button box as public raw pointers so that other code can reach them.

I want this dialog to come from a .ui form, like the other windows that are moving to setupUi. The class will inherit from Ui::TfrmVeritabaniAyarlari and call setupUi(this). The controls then keep their names as members of that form class, so code that uses Sunucu, Port, Sonuc and the rest should still compile. The form has to reproduce the title, the port range, the echo mode, the word wrap, the text-interaction flags of Sonuc and a sensible width, since the minimum width in code goes away. The button box must be named `buttons` in the form. The constructor still adds "Kaydet" and "Vazgeç" to it in code. Kaydet stays a hand-declared member because a button added at runtime has no name in the form. The connects to accepted, rejected and BaglantiyiDene stay as they are.

I prefer the .ui form to keeping the code layout and only tidying it. The screenshot program and the other windows now share a common setup, and a form can be reviewed visually. Deriving from the Ui class instead of holding a Ui member keeps the member names flat and the same as before.

Other things to change: add the .ui file to the build, include ui_tfrmveritabaniayarlari.h in the header, and drop the forward declarations and includes that are no longer needed. A test should open the dialog and check three things. The fields are filled from Settings.ini. Port rejects 0 and 65536. Sifre echoes as a password. It should also check that Kaydet accepts the dialog and that a connection trial writes its result into Sonuc.